The parameterized test instantiations use one-letter lambda parameters like `t` and the generic `info` in their name generators. These are terse, and `info` may clash with or shadow other names. Rename them to descriptive names across the test suites, with no change in behaviour.

In the PluckedStringSplit instantiation, the "Gliding" case's pitch lambda takes `(int v, long t)` and uses `t` to ramp voice 1's frequency. The test-name generator takes `const ::testing::TestParamInfo<SplitCase>& info` and returns `info.param.name`. The same pattern repeats in the other suites: the chorus, compressor, comb filter, module host-block and reverb/ring instantiations. The names are short and generic. `info` in particular is a common identifier that a linter or a surrounding scope could flag as shadowing or too short. I rename `t` to `time` and `info` to `paramInfo`, and I use the same choice in every file so the suites stay consistent.

This is a pure rename. The glide formula, the voice frequencies and the returned test names stay exactly as they are, so generated test IDs don't change. The `Held` case's unnamed `long` parameter needs no edit. I reformat the edited lambdas where line length calls for it. No new test is needed: the existing suites should build and pass under the same names.